In-memory extraction pushes every row through its 32-byte record and back, even when a row is already in stored form. This makes extraction slower than it needs to be. I want a quicker path that gives exactly the same grid. The benchmark should measure that path.

Today ExtractInMemory sets result.grid to RoundTripThroughRecords(grid), so every row is packed into an ExtractRecord and unpacked again, and the stage benchmark times that call. Most rows coming out of validation probably already look like what CellsFromRecord writes: a nine-character "dd/MMM/yy" date, text that fits its field with no leading or trailing spaces, and four-digit times. For those rows the round trip is pure overhead. I add ThroughRecords in store/extract_record.h. It copies rows that are already in stored form and sends only the others through the records. I keep RoundTripThroughRecords as the reference definition rather than rewriting it, so the two can be checked against each other.

The stored-form checks have to be exact. That means upper-case month, a valid calendar date (31 April must still be dropped), text no longer than the field, and times that are exactly four digits. "930" must still come back as "0930", and "10:30" must still be dropped. The benchmark moves to ThroughRecords and needs the new include. A test should pin down that the output equals RoundTripThroughRecords across lower-case, padded, over-wide, short-time and unstorable rows, and also the placeholder case.